The service tests send requests with a bearer token in several places, and each test class builds its own httplib client call for this. One handles only POST and DELETE. Another sends raw requests and stops reading early on the events stream. Reading the audit trail lives in the service test helpers only, so the host tests cannot share it. I want one shared way to make any request and one shared audit-trail reader, so the door tests stay short and behave the same way.

Right now `AuditAtTheDoors::ask` branches between `Delete` and `Post` and guesses the content type from a leading "{". `AccountsAtTheHttpDoor::status` builds an `httplib::Request` by hand and has a response handler that stops reading only when the path is "/api/v1/events". Both build the Authorization header themselves. `ServiceProcess::auth()` builds it a third time. I'll give `ServiceProcess` a general `ask(method, path, body, headers)` that returns the status and parsed JSON, and a static `bearer(token)` that gives no header when the token is "", and make `auth()` use it. The stream check should look at the answer's Content-Type, "text/event-stream", rather than the path, so any streaming route returns its status once the head is in and doesn't hang. A body starting with "[" should also be sent as JSON. When the client returns no result, the status stays 0 and the JSON is null, which matches the old helpers.

The audit reader only reads the home's audit/audit.jsonl file, so it belongs with the host test helpers. I'll move it to the hosttest namespace and bring it into servicetest with a using-declaration, which probably needs the program_run header included here. Both door fixtures then become one-line wrappers. The tests should still check each status and each audit line, and that a request to the events stream returns its status without blocking.